The Edit menu offers no way to see descriptive statistics for the variables in the open database. Users want a "Statistics..." command that lets them pick which variables to describe, with case keys left out at first, and then opens a window of statistics on them.

Right now the form's Edit handlers cover viewing tables, editing cases, changing a variable, global edit and filtering, but nothing summarises the data. The handler I am writing returns at once when there is no FDatabase. Otherwise it builds the starting selection from OrderedVariables(), skipping anything IsKeyField reports as a key, because key fields are identifiers and describing them is noise. It then shows the existing variable chooser, TChooseVarsDialog, and only when the user accepts does it open a TStatsChild through ShowMDIChild under a TBusyCursor, since computing over every record can take a moment. Reusing the chooser and the MDI child helper keeps this in line with the other commands.

The action also has to be declared, created and put in the Edit menu, and UpdateMenu must enable it only when there are records. UpdateMenu runs after the dialog in every case. A test should check that keys are left out of the starting list, that cancelling opens no window, and that the menu item is disabled with no data.